The save thread verifies each finished block and then writes it to the partial file itself, so a slow write holds up the next verification. Writing should happen separately. A failed write must still leave the block missing, both in memory and on disk, and free its slot.

Today `ProcessSlot` calls `VerifyAndStore`, which checks the block's length and digest and then calls `partialFile_->StoreBlock` on the same thread. After that it sets the status to '2' or '0', releases the slot, and tallies `storeFailuresInRow_` and `storedCount_` toward `GiveUpStoring` or `Finish`. The digest and the disk write therefore run one after the other. Workers wait for slots that stay held for the whole write, then sleep `kNoSlotWait` before they retry.

I will cut `Verify` down to the checks. A good block goes to a store thread that owns the partial file. That thread writes the block, sets its status, releases the slot, counts failures and finishes. Execute runs until that thread is done and then joins it, so the file is closed once Execute returns. The destructor must also join a thread that was never started. Workers should wake when a slot frees instead of sleeping, and the digest should read the stream's buffer directly rather than copy it.

The new test caps the file size so that the write of block 1 fails. It should pin down that the status returns to '0' and every slot comes free. It should also check that block 1 is handed out again and that the on-disk map still reads '0'.